Text preferences such as the newsgroup filter and the posted-to list are cut to 2047 characters when the preferences file is read. That limit is left over from an old fixed-size buffer. A long list of newsgroups gets truncated silently and can lose a group partway through its name. Texts should be read whole, however long they are. Separately, each program currently derives its own INI name from its executable path. Both programs should instead share one preferences file in the program folder.

Today ReadPreferences passes every text value through Limited. That function counts UTF-8 lead bytes and cuts the string before the 2048th character, keeping it from splitting a multibyte sequence. The comment says the limit copies a 2048-byte buffer the platform once read into. Our INI reader returns the whole value, so the cap does no good and only loses data. A comma list of groups cut at an arbitrary character leaves a broken last entry, and a later write would save that broken entry. Raising the limit would only move the problem, so I drop Limited and TextLimit and assign the text directly. I leave a short comment at the assignment saying why, and I note "texts are read whole" in the header's contract. The existing test that expects NewsGroupFilter.size() to be 2047 changes: it should check that a 3000-character filter comes back equal to the original, so that no future cap creeps back in.

In the same pass I remove PreferencesPath. It took the executable's name, stripped an extension only when the dot came after the last slash, and appended ".INI". That gives each program a file of its own. Both programs should use one fixed name in the program folder, so the header offers a constant instead. The path tests go away, and every caller that built the path from ProgramFile() still needs a look so it joins the folder with the shared name.